The plan view always uses the program's own frame at one fixed scale. In the window there is no way to look closer around the viewer or to step back and see the whole world. I want keys that zoom the map in and out around the viewer, a key that frames the whole world, and a key that resets to the program's frame. I also want a mouse-driven way to zoom by several notches at once.

Right now `steers` only claims '[', ']', ',' and '.' while the plan is showing. `key` only adjusts `s.every` and the probe column. The plan settings now carry a `zoom` step and a `whole` flag, and `framed` and `zoom_factor` turn these into a view. This file has to make the window drive them. I'll turn the steering set into a string of keys and search it with `find`. The old chained comparison would have grown to nine clauses. I'll exclude '\0' explicitly, even though `find('\0')` on a string_view built from a literal doesn't match the terminator, because I'd rather not rely on that.

I'll add a `zoom(notches)` function so the wheel can call it with several notches. The keys '-' and '=' or '+' step by one. The function clamps the notch count to ±16, then clamps the result to `min_zoom..max_zoom`. It does nothing while the plan is hidden. '0' resets to the program frame with zoom 0. '9' frames the whole world and also resets the zoom, so the two states stay clean. Tests should check that hidden keys are left to the program, the step sequence across zoom and whole, and that repeated zooming saturates at the limit.